The test fake for the catalogue has a data race. Tests assign its `on` hook directly from the test thread, while the indexer's worker and watcher threads read it inside `record` without any lock. A thread sanitizer can flag this, and it is undefined behaviour in any case, so tests that switch the hook mid-run or reset it afterwards may fail or crash at random. The watcher test's recorder has the same race on its `on_create` hook. The wanted outcome is that hooks can be set and cleared at any moment without racing the threads that call them.

Today `Catalogue::record` takes `mu`, appends the call, notifies `cv`, and releases the lock. After that it reads `on` and invokes it. The read of `on` happens outside the lock. Tests assign `r.cat.on = ...` and `r.cat.on = nullptr` from the test thread. In `RefusalsAndTheirLogLines` the reset runs after `first.join()`. In `TvLibrary` the hook is installed and cleared while a library watcher is live and can call into the catalogue at any time. A `std::function` is not safe to write on one thread while another copies or tests it, so this is a real race and not just a sanitizer complaint.

The comment on `on` says it "runs unlocked". That part must stay true. The hooks block on a `Gate`, call `r.ix->SetEnable(false)`, or call `note(...)`. If `on` ran under `mu`, a gated hook would hold the catalogue lock for the whole wait. Any other thread recording a call would stall. Worse, a test that waits on `cv` for a call to show up could deadlock against it. So only the read of the hook moves under the lock. Inside the same locked block where I push the call, I copy `on` into a local `f`. Then I drop the lock and invoke `f`. I'll note in the comment that `on` is guarded by `mu` but runs unlocked.

For writers, the other choice is to make every test lock `mu` around its assignment. That means nine call sites each repeating the same lock_guard. A small `set_on` setter that locks `mu` and moves the function in keeps the tests as short as they are now and makes the locking rule hard to forget. I'd rather have that than an atomic shared_ptr holding the function, which is heavier than a fake needs.

The copy has one visible effect. A record that took its copy just before `set_on(nullptr)` still runs the old hook once. For the tests that's fine. Where a reset follows a join, no call can be in flight. In `TvLibrary`, the `searchTvSeasonNumber` hook only changes the status returned for a call that has already been marked. The captures are references to locals such as `gate` and `r` that outlive the threads, so running a stale copy touches nothing that has been destroyed.

The watcher tests' `Recorder` has the same pattern with `on_create`. Its `create()` callback calls `push` and then reads `on_create` unlocked. Tests like `AFolderRenamedInsideAndAddedAgainKeepsReporting` install the hook while the watcher thread is already delivering events. It gets the same treatment: a `hook` setter, and the callback records the call, notifies, and copies `on_create` all under `mu`, then calls the copy unlocked. I inline the recording rather than calling `push` so the lock is taken once, assuming `push` takes `mu` itself. That needs a look. `CloseFromAnotherThreadWhileACallbackBlocks` and `TheLastOwnerLettingGoInsideACallback` depend on the callback running unlocked, so keeping it unlocked matters there too.

The real check is that the existing tests stay the same behaviourally. The hooks receive the same call strings and recorded calls keep the same order. Under a thread sanitizer run, the indexing and library-watching tests should report no race on `on` or `on_create`. Gated cases such as `RemovalWaitsForARunAndNoCallbackActsAfter` must still make progress, which shows the hook is not invoked while `mu` is held.